When velmora-batch meets a BMP whose header announces a huge uncompressed picture but whose file holds almost none of the pixel data, it gives no clear reason. The same happens when a picture is too large for the available memory. The batch output should say plainly what is wrong, including rough memory figures, so users understand why a file was skipped.

This file turns exceptions into the plain words velmora-batch reports. FlawText maps each BmpFlaw to a phrase, and Reason dispatches on the exception type. The raster core now raises a new flaw for an uncompressed picture that holds almost none of its announced pixels. It also raises a memory-refusal exception that derives from EOutOfResources and carries Needed() and Available(). Today Reason catches EOutOfResources and std::bad_alloc together. A memory refusal would therefore fall into that generic branch, and the figures would be lost. So I check the derived type before the base-class test. Its branch states the need rounded up to whole MiB and the available memory rounded down, so the figures never understate the shortfall.

The new flaw gets its own case in the FlawText switch, placed before Unspecified. The bad-input table expects exactly "holds almost none of the pixels its header announces" for a 100-byte file announcing 16000 x 16000, so the test pins that text. The memory test runs each command under a data limit and should probably also check the MiB wording. Integer division in uint64 handles large sizes.